Several of the modal-dialog test callbacks name their parameter or local variable `form`. That name clashes with a `form` that is, or is about to be, visible in the surrounding test scope. The result is shadowing warnings and code where it is unclear which form a line means. The tests should read without that ambiguity and compile cleanly under shadowing checks. The callbacks should inspect and click exactly the same controls as before, with no change to what any test asserts, and every test file that uses the pattern should be covered.

Today each `script.OnModalOnce` handler in the editor tests takes a `TCustomForm& form`. Right away it casts that to the concrete dialog type: `Programado`, `FormaEntrada`, or the generic `Editor` in the traceability helper `Abre`. It then works on the result, either checking that controls are disabled, setting `QUANTIDADE_PROGRAMADA`, or clicking `B_Grava` or `B_Sair`. The pallet test does it the other way round. Its parameter is `f`, and the local holding the cast `TF_OrdemRecebimentoDetalhePallet` is called `form`. Either way, `form` is declared inside a lambda that captures everything by reference and sits inside a test fixture body.

The trouble is the identifier, not the logic. A `form` that is reachable from these lambdas, probably through the fixture or a helper brought into scope, gets shadowed by these declarations. At best that triggers a shadowing warning. At worst a later edit silently picks up the inner name when the outer one was meant. I have not traced exactly where the outer `form` is declared yet, so I should confirm it before settling on the fix. What I do know is that every place where these tests declare `form` is a spot where the two names can meet.

I could rename the outer `form` instead. But it is shared by many tests, while these declarations are local and short-lived, so renaming locally touches less and carries less risk. I could also switch to a scoped `this->` or qualified access for the outer name. That leaves the shadowing warning in place, though, and only hides the confusion. I'm choosing names that say what the object is. The handler parameter becomes `shown`, since it is the form that was shown modally. The pallet local becomes `pallet`, because it is the cast dialog and `f` stays as the raw parameter. The cast targets, the control lists and the clicks stay exactly as they are.

The edge cases are just about being thorough. Every lambda body has to be updated in full, so no leftover `form` inside silently binds to the outer one. In the pallet handler, the uses of `Caption()`, `cmbModeloPallet->Text()` and `input::Click` must all move to `pallet`. Other test files using the same `OnModalOnce` pattern with a `form` parameter probably exist too, and I need to search the test tree for them instead of assuming these are the only ones. Once the collision source is known, a clean build with shadowing diagnostics enabled is a quick way to confirm none are left.

No new test is needed, because behaviour does not change. The existing tests are what has to hold. `AReleasedOrderShowsItsItemsWithEverythingDisabled` should still see every listed control disabled and leave no pending updates. `AnItemIsCommittedOnItsOwnWhileTheHeaderIsBeingEdited` should still find the item in `dsEdit` and the header's observation saved before the item dialog opens. The pallet test should still record exactly one modal form, `TF_OrdemRecebimentoDetalhePallet`, with its caption and model read correctly.